Knob opt-outs and held-knob state are process-wide today, so two plugin instances in one host share them. Opting a knob out of animation, or holding one, in one instance changes the other's animator and random patches. Each instance should keep its own.

At the moment, knobOptOut::excluded() hands back a function-local static set, and knobTouch::active is a global set. Every VelunkProcessor in the process reads and writes those same sets. Because of that, the golden generation fixture has to swap the opt-out set out in SetUp and back in TearDown, since a random patch's knob variation reads it. The animation fixture clears both sets around each test for the same reason. The real bug is in hosts: one instance leaks into another. My plan is to turn the opt-outs into a KnobOptOut object with member functions and give each processor a knobSets member that holds optOut and touched. Code that only has the value tree can get to them through knobSetsOf, which casts tree.processor. I'm choosing this over keeping the statics and keying them by instance because it removes the global state completely.

Once that is done, this test file no longer needs the KnobSets include, the std::set include, savedOptOuts, or the swap in SetUp and TearDown. A fresh processor starts with empty sets, although the shared processor in the golden fixture probably still needs a check that no earlier test left opt-outs on it. The KnobOptOut unit tests should construct their own objects. A new animation test should put two processors side by side and pin down that an opt-out or held knob in one never reaches the other's lanes or its random patch.